When an outer library's directory grows, its member data shifts within the file. A library opened from one of those members, and sharing the outer file, still points at the old position, so reading it returns the wrong bytes. Nested libraries should keep reading their own members correctly after the outer one grows.

Today GrowDirectory moves the outer library's data forward by distance and bumps every directory entry's offset, capacity and end_of_data to match. Any other open library record that was opened on a member of this library and shares its container keeps its old base_offset, though. After the shift, that base points into what is now directory space or the wrong member's bytes. Its own directory and data are read at the stale place. I'll have GrowDirectory also walk every library record and move the base of those that are in use, don't own their handle, share the same container, and sit at or past this library's data start. Records with their own handle are separate files and are left alone. The library itself is skipped. A nested library's own entries are relative to its base, so they need no change.

The test builds an outer library with a nested inner library as its first member, followed by another member. It opens the inner one through the outer and creates a file in the outer so its directory grows. Then it checks that the inner member still reads back "inner". Whether deeper nesting chains are all caught by the container and offset check still needs a look.